The Store currently carries state that is not view state. It holds the owner's GitHub repository list (`remote`), the Claude settings repository, and a callback slot (`onRefreshRequested`) that services use to ask for a refresh. The refresh cycle has to install that slot and clear it again in its destructor so that a longer-lived store never calls into a dead cycle. This coupling is fragile, and it makes tests poke the store to fake the repository list or to catch refresh requests.

The wanted outcome: the loose-folder service reads the repository list without going through the Store and announces a refresh need on its own. Its tests set up the remote list and watch refresh requests without touching the Store.

Today `LooseFolders` takes only a `Store &`. In `backUp` it decides whether GitHub already holds a name by checking `store_.remote.count(name)`. When a backup succeeds it calls `store_.onRefreshRequested(false)` if that callback is set. `RefreshCycle` writes `store_.remote` and `store_.claudeRemote` after it lists repositories. It installs `onRefreshRequested` in its constructor and clears it in its destructor, because the store may outlive the cycle. That assign-then-clear pattern is the smell. The repository list is service data shared between the refresh cycle and the backup path, not something the view renders, and the refresh request is really an event.

The plan is to hold the remote data in its own object, `RemoteRepos`, with `byName` and `claude` members. `RefreshCycle` gets it by mutable reference and fills it. `LooseFolders` gets it by const reference, since it only reads. For the refresh request, `LooseFolders` becomes a `QObject` with a `refreshRequested(bool fetch)` signal, and the owner wires that signal to the cycle's `requestRefresh`. Qt drops the connection when either side is destroyed, so the destructor cleanup in `RefreshCycle` goes away and so does the lifetime hazard it guarded. I considered keeping a `std::function` member on `LooseFolders` instead. That would just move the same dangling-callback problem to a new place, and sign-in probably wants the same treatment anyway. Turning `LooseFolders` into a `QObject` already makes it non-copyable, so the explicitly deleted copy operations can go.

Edge cases. `RemoteRepos` is held by reference, so it has to outlive `LooseFolders`. In the tests it is a fixture member declared before the store and service. In the application it probably lives beside the store, which still needs a look. In the BackUp fixture, `remote` has to be declared before `loose`, or `loose` would be built from a reference to an object not yet constructed. It sits in the base `Loose` fixture, which guarantees that order. The restarted-store test builds a second `LooseFolders` against the same `remote`, and that is fine because `remote` is only read. The emit happens at the end of a coroutine after `removeRows`. If the receiver is already gone, the signal simply reaches nobody, which is what the old null check approximated.

Other places have to change too. The `RefreshCycle` constructor gains a `RemoteRepos &` parameter, and every use of `store_.remote` and `store_.claudeRemote` inside it switches to `remote_`. The application has to own the `RemoteRepos`, pass it in, and connect the sign-in and loose-folder signals to the cycle. The content-view tests currently set `store->onRefreshRequested`. They should instead disconnect the services from `app->refreshCycle()` and connect their own recorder to `GitHubSignIn::refreshRequested` and `LooseFolders::refreshRequested`. Those tests also move from `Store::version()` to `InstallLocation::version()`, which is a related slimming of the store.

In this test file, the `Loose` fixture gains a `RemoteRepos remote` member that is empty by default, and every `LooseFolders` construction passes it in. The BackUp fixture records refreshes by connecting to the signal rather than assigning to the store. The refusal test seeds `remote.byName["my-project"]` instead of `store.remote`.

The tests should pin down two things. First, a name present in `remote.byName` still makes `backUp` refuse and leave the folder untouched, just as before. Second, a successful backup emits exactly one `refreshRequested(false)`, which the `refreshes` vector captures. The existing listing and hiding tests need no change in behaviour; they only have to build with the new constructor.